Opening a database whose folder path ends in a symbolic link fails today with ELOOP. This happens, for example, with a synced folder linked into the home folder, even though the database itself opens through that link. The folder's path is the user's own, so a link along it should be followed as it was when the database was opened. Entries inside the folder should still never be followed.

Right now gxFolder::Open opens the user's path with O_DIRECTORY | O_NOFOLLOW. When the last step is a symbolic link, it calls gxLookAtPath and reports ELOOP. That treats the folder's own path like an entry someone else might have planted. But the path comes from the user, the database's folder or the program's own folder, and the database was already opened by following links along it. Refusing only at this step breaks ordinary setups like a synced folder linked into home. The fix is to drop O_NOFOLLOW there, keep O_DIRECTORY, and return errno directly.

What must stay strict is everything after that. Each entry is still reached through openat, fstatat and the other *at calls relative to the descriptor, one step at a time, never followed. The header comment describing this needs rewording so it no longer claims the folder is opened with O_NOFOLLOW. The FolderEntry test should change from expecting ELOOP to expecting that opening through the link succeeds and that "keep" in the target folder is seen as a file.